Every caller that holds a built saved query has to split it into its name, statement and values before it can store and open it. This happens in several forms and in sale posting, and it makes the call sites noisy and easy to get wrong. Callers should be able to store and open such a query whole.

Today StoreAndOpen only takes the name, statement and values separately. Every caller that already has a SavedQuery unpacks it field by field: OpenSavedQuery, SaleChecks::CheckFile, SalePosting::Post, FrmHwrk::matchesFile, FrmHwyd::partyMatches and the lambda in OrderLinesForm::codesMatchNames. Several of them keep a temporary named variable only so they can take its three fields apart. I'll add an overload of StoreAndOpen that takes the SavedQuery itself and forwards to the existing one. The field-wise version stays, because it may still have callers that build a name and statement on the spot.

A wrapper like OpenSavedQuery doesn't fit these callers. It also clears the file, and they already hold an open database. So the header comment should say that clearing stays the caller's job. The query's deleteOnly and eventsAfterClearing fields are ignored by the new overload. A test should confirm that passing the struct opens the same recordset as passing its three fields.